Syntax highlighting is slow on long lines and on languages with large keyword lists. At every position, the scanner's combined expression tries each context's full pattern, including long keyword alternations, even where that context cannot begin. Highlighting should find exactly the same matches as before, but faster. The pattern that the writer, the editor and tests read back must not change.

Today this class keeps only the compiled `mContextRegex`, and `CombinedPattern()` returns that regex's own `Pattern()`. So whatever gets compiled is also what callers see as the combined pattern. I want to compile something different: each context's `MatchPattern`, which arranges a plain keyword list by first character and, when only a few characters can start the alternative, guards it with a lookahead on those characters. That form is for speed only. The writer, the editor and tests should keep reading the readable `ContextSearchPattern`-based string. So I store the readable form separately in `mCombinedPattern` and have `CombinedPattern()` return it, while `mContextRegex` compiles the `MatchPattern` alternatives. The group numbering must stay the same across both forms, so that `subExpressionIndex` and `subExpressionCount` still map groups to contexts. That probably holds because the guard only adds non-capturing groups, but I should confirm it for the arranged keywords.

I also declare a private `nextOccurrence` helper that returns the start, the length, the group and the index into enabledContexts. The search loop can then live in one place rather than being copied wherever it is needed. In `refreshSearchString` I still need to build both strings from the same set of enabled contexts, in the same order. A test should check three things: `CombinedPattern()` is unchanged, the segments match the old output for keyword-heavy and regex contexts, and empty or case-insensitive matches still line up.